Copying contacts from the address book only ever reaches the desktop as plain text. The clipboard layer passes just the text/plain field of a committed message to the desktop and reads only plain text back, so any other form the application puts on the clipboard is dropped. A contact copied as a vCard, for example, never arrives in another program in that form. A commit should carry every MIME-typed form to the desktop in one go, and reading back should restore them all. The clipboard tests should cover this and not only text.

Today BClipboard::Commit takes the committed BMessage and pulls out only the "text/plain" B_MIME_TYPE field through text_of. It then hands those bytes to the backend's WriteText. _SyncFromDesktop does the mirror image: it asks the backend's ReadText for a string, compares it against the text of fSystemData, and rebuilds a message with at most one text/plain field. Whatever else a program adds with AddData under another MIME type stays local to the process. That is why a vCard form never gets out.

The narrowest fix would be to add a second pair of calls for vCard beside the text ones. That would spread type knowledge into BClipboard and make every new form cost another interface method. Instead I want the backend interface to deal in a list of typed items, each a MIME type and its bytes. BClipboard then just gathers every B_MIME_TYPE field from the message, by walking GetInfo over that type and calling FindData for each name. It publishes them with a single Write. On the way back, Read fills a vector, equality against items_of(fSystemData) decides whether anything changed, and each item becomes an AddData. Which types actually cross to the desktop becomes the desktop backend's concern. That backend is probably going to whitelist text/vcard and treat text/plain specially.

Edge cases matter here. Fields that are not B_MIME_TYPE, such as an int32 someone adds, must not be published, because they have no MIME meaning. The text should still travel without a terminator and with embedded whitespace and newlines intact. An empty desktop should give an empty message, as the old code did when the text was empty. Order matters for the comparison: items_of follows the message's field order, so the backend must report items in a stable order, or every lock would look like a change from another program. If any AddData fails while rebuilding, the sync should give up and keep the old data rather than install a partial set.

This test file's RecordingBackend has to follow the new interface. It should record each Write as a whole vector of items and serve a vector of items on Read, with both still guarded by fLock. SetDesktop now takes items. A small helper that wraps a string as a single text/plain item keeps the existing text-based tests readable, so "th\xe9" and the empty-desktop case stay as they are in spirit. The empty case becomes an empty item list.

The commit test should now exercise the clipboard directly instead of the put_text helper. It locks, clears, adds a text/plain form containing spaces, a newline and a tab, adds a text/vcard form, and adds a non-MIME int32 field, then commits. It must pin down that exactly one write happens and that it holds both MIME forms in order with their exact bytes, with the int32 left out. The counter checks should stay: SystemCount and LocalCount each advance by one.

Other pieces need to move with this. These are the desktop backend's Write and Read, the backend header's item type, and a GUI-level test of the edit menu copying contacts. I should also check that any remaining callers of WriteText or ReadText are gone.